When a shader program fails to build, its slot stays empty until the next rebuild, yet the frame still runs the structure tensor passes with those missing programs. A frame should skip any pass whose program is missing and render cleanly without GL errors.

Right now RenderFrame calls RenderStructureTensorPasses whenever halfColorTexture and FlowFieldTexture() are present. It passes pass.Program(kPairGradient0), pass.Program(kPairTensorSmoothing) and pass.Program(kPairTensorEigen) straight through. That driver draws without checking, so an empty slot after a failed build means drawing with no program. I think it is cleaner to test the three programs at the call site, next to the texture checks that already sit there, than to add null checks inside the driver, which takes several other arguments as nullptr. If a program is missing, the flow field just keeps its last contents. I'll add a comment at the call saying so.

Other passes may have the same issue. The blur passes listed in the new test are one case, and their call sites still need a look. The test releases the tensor and blur programs without marking them stale, then renders. It should pin down that the output keeps its width of 32 and that no GL error is raised.